The main window's step buttons look the same whatever state the workflow is in. A user cannot tell which steps are already finished, which one to do next, or which cannot be run yet. After pressing a button there is also no summary of what happened. The window should show each step's state on its button: finished steps, the suggested next step, and steps that are not yet available should each look clearly different. A status area under the buttons should report the outcome of the last step. Before anything has run, it should tell the user where to begin.

The step buttons are CButtonST instances, and CButtonST is a QToolButton subclass. Today it offers an icon, a size and flat (auto-raise) mode, and it leaves all painting to the style. The workflow object already knows per-step state (done, next, blocked) and keeps an outcome string. The dialog needs one call per button to show that state. So I am giving CButtonST a Mark value with None, Done, Next and Blocked, and a setMark that does nothing when the mark is unchanged and otherwise calls update().

I considered using setEnabled(false) for the blocked state. I am not doing that, because a disabled button could not be pressed, and the flow should be the one that decides what a press on a blocked step does. A stylesheet is not good enough either, because a tool button with auto-raise loses its frame when the mouse leaves. So I override paintEvent. I build the QStyleOptionToolButton with initStyleOption, change it, and let the style draw the control through QStylePainter.drawComplexControl. For Blocked, the icon is swapped for its Disabled pixmap and ButtonText takes the disabled palette colour, so the button looks greyed out but still works. For Next, I first draw a rounded translucent blue frame with a solid outline so it stays visible without hover, then draw the control on top with a bold font.

Done and Next also get a small round badge at the upper right corner of the icon. Done shows a white tick on green, and Next shows a white play triangle on blue. The badge diameter is at least 12 pixels or two fifths of the icon width, whichever is larger, so small icons still get a visible badge. It is placed from the widget's horizontal centre, which assumes the icon is centred, as it is for text-under-icon layout. For None the default appearance is unchanged apart from going through this override.

The dialog has to map StepState to Mark, add a word-wrapped status label spanning both columns, and refresh the marks and the text after every press and once at construction. A test should check that setting the same mark twice does not repaint, and that after a press the marks match flow_.state for each id. It should also check that the status label shows the outcome, or the first-step hint when the outcome is empty.